When the command-line check runs without --root, it lists the removable drives itself. If a drive does not answer in time, it silently drops out of that list, and when no other drive is found the check reports that no removable drive is connected. That is misleading. The user should instead be told which drive did not answer and that it was left out. Separately, closing or stopping the check while it searches a drive should stop it from looking up and reading further map files, rather than carrying on.

Today `CliServices::list_drives` takes no arguments and returns only the entries. It wraps `checkutils::ListDriveEntries(&service)`, so a drive that times out simply drops out. `RunCheck` then sees an empty `roots` with no unmounted drive and adds the note "no removable drive is connected". The lower layers now accept an out-parameter that collects the paths of drives that did not answer. I change the `list_drives` signature to take a `std::vector<std::filesystem::path>*` and pass it through, and `Defaults()` forwards it to `ListDriveEntries(&service, {}, unanswered)`.

In `RunCheck` I keep a local `unanswered` vector and add one note per path, formatted with `platform::PathText`. The "no removable drive" note then also requires `unanswered.empty()`. That way "nothing connected" stays distinct from "something connected but silent". I use an out-parameter rather than a field on `DriveEntry` because an unanswered drive has no volume info to put in an entry. The tests' `list_drives` lambdas must adopt the new signature, and the MTP test passes the pointer through. A test should pin this down: a drive that does not answer gives the "did not answer in time" note and suppresses the "no removable drive" note.

For stopping, `SearchRoot` already checks `stopped()` before each lookup. But a single `FindProductOnDevice` call can still open and read up to four map files. `DeviceSearch` now takes an optional `stopped` callback, so I pass the same function in. Then a candidate file not yet read stays unread once stopped, while files already read still answer. The default empty function keeps other callers of `DeviceSearch` unchanged.